When a write is refused for a reason that has nothing to do with permissions, such as a link loop, the error still says "this user may not write the file", which misleads the user. Nothing exercises a target name that is too long for the folder either. Messages should claim a rights problem only when rights are the cause, and the write tests should cover a name that is too long.

Today the replace path adds "; this user may not write the file" to whatever WriteDeniedReason returns. The access check can fail with ELOOP, and probably with ENAMETOOLONG, so a loop or an overlong name gets reported as a permissions problem. I'll have WriteDeniedReason attach the rights wording only for EACCES, EPERM or EROFS. For everything else it keeps the bare strerror text. The hostile-target fixture then needs a way to catch the false claim. I'll add a check, Untrue, that flags "may not write" in a message unless the target's reason is one of those three. Every target test (level save, ini update, lng write, texgrind, project save and the rest) should expect it to return empty.

I also need a target whose name is too long: 256 bytes, made by padding 'n's onto the front so the extension survives. Nothing is created for it, and its reason is ENAMETOOLONG. glxbuild rejects output names over 100 characters before it builds anything, so its test should expect exit code 1 and that exact message. Project-save backups add ".BAKnn" to the project's name, so that case only makes sense when the project file itself is the target. The other places get skipped.